Values typed for the 2D symbols are handed to libzint as raw bytes, with no ECI, and readers take those bytes as Latin-1. So anything beyond Latin-1, such as Cyrillic, Greek, CJK or the € sign, comes back as mojibake. We want text in any language to scan back exactly as typed. Text that Latin-1 covers should stay as small, ECI-free symbols, because readers already show it correctly. Rows of bars cannot carry more than Latin-1, so they should refuse such a character with a clear message and not produce a wrong barcode.

Right now the header comment and MatrixSymbol treat a value as bytes. It goes to libzint in DATA_MODE with no ECI, and `carried` is described as the value's bytes. That made sense while the program's own code page was Latin-1. But the boxes now hold UTF-8 as typed, so a value like "Склад №4" reaches the encoder as UTF-8 bytes and every reader shows it as Latin-1 garbage. The tests that use a raw Latin-1 byte string (kLatin1, repeated '\xe4') reflect that old model.

I could put every value under the UTF-8 ECI (26). That is simpler, but it makes plain Latin-1 text bigger, and some readers behave differently when an ECI is present. So I will choose per value. If every character has a Latin-1 byte, I carry those bytes with no ECI. QR Code, Data Matrix, Aztec and PDF417 all default to Latin-1, so the text reads back as typed and the symbol stays minimal. Any other value I carry as its UTF-8 bytes under ECI 26. MatrixSymbol gets an `eci` field that is 26 or 0, so the caller and tests can see which path was taken. `carried` becomes the value as text, and `humanReadable` is stated to be UTF-8.

Edge cases come next. A value that is not valid UTF-8 has to be refused. The same goes for a character beyond Latin-1 in a row of bars, which probably means GS1-128 and any other linear kind. The form test expects that refusal to name the character and its place, and it expects the last picture to stay. The "too long" check currently counts bytes. For UTF-8 values the relevant count is the encoded bytes, which may differ from character count, so that check still needs a look. GS1 values remain element strings checked by parseGs1.

The tests change with this. The read-back tables swap kLatin1 for Latin-1 text and add Cyrillic and CJK cases for each 2D kind. Each case should assert the text zxing-cpp reports and whether an ECI was present: none for Latin-1 text such as "Grüße" and 26 for the others. Capacity cases become repeated "ä" or "µ", which still give 1556 and 1108 Latin-1 bytes. The form test should check that the drawn lines, the scan line and the settings round-trip all keep the UTF-8 as typed. It should also check that "Caf€" in a row of bars is refused.